The struct holding a printer's across/down scale factors is named almost exactly like the `PrinterSettings::scaleCorrection` function that returns it. The two differ only in the case of the first letter, so lines like `ScaleCorrection c = PrinterSettings::scaleCorrection(...)` read awkwardly and are easy to mix up. The type should get a distinct name that says it is a printer's scale, and every use across the project should follow. Behaviour, stored settings and user-visible text must stay exactly as they are.

Today the header declares a small struct with `across` and `down` factors defaulting to 1.0, an `isNone()` check and a defaulted `operator==`. The same name serves as the value type, while `scaleCorrection` is the getter and `setScaleCorrection` and `resetScaleCorrection` are the mutators. The header's own usage comment shows the clash: the type and the call differ only by a capital letter. The struct is also used as the `scale` field of the single-page and multiple-pages print requests and inside `CalibrationReading`. There it is simply a printer's scale, not an action. I will rename the type to `PrinterScale`.

The alternative the code suggests is renaming the functions instead. That would touch the whole `scaleCorrection` family, `scaleCorrectionText`, `kMaxScaleCorrection` and the user-facing "Scale correction" wording. Renaming only the type is narrower and leaves every call site's function name alone. I will not keep a typedef for the old name, because that would preserve the very ambiguity I want gone. The defaulted `operator==` has to take the new type as its parameter, or it stops being a valid defaulted comparison. The parameter name `correction` can stay.

The rename must be followed everywhere the type is named. That means the header comment, the definitions of `scaleCorrectionText`, `scaleCorrection` and `setScaleCorrection`, and the calibration code that builds the value from the two readings. It also covers the calibration reading struct, the print request structs and the tests, including the `QList` of refused values and the expected `{1.008, 0.996}` comparison. Anything else that spells the old name probably still needs a look before it compiles. The existing tests already pin what matters: stored factors read back equal, out-of-range, NaN, infinite, zero and negative values throw without storing anything, and the text for none and for +1.00 % down is unchanged.